The 404 answer for an unknown endpoint repeats the whole requested path. Once escaped as JSON, a path of control characters makes the answer about six times the size of the request. A flood of such requests can then tie up every connection while those answers are being sent. The 404 should name only the beginning of the path, so the answer stays small whatever path was sent.

Right now `route` builds its 404 by appending the raw `path` to "Endpoint not found: " and passing that to `makeErrorResponse`. Nothing bounds it. JSON escaping then turns each control character into a six-character escape, so the response outgrows the request by a wide margin. Rejecting long paths earlier would also change what valid requests get back. Shrinking only the echoed text fixes the amplification and still tells a caller which path failed, so I'll cap it at 128 UTF-16 characters. Anything longer gets cut and ends with an ellipsis (U+2026), so the reader knows it was shortened.

The edge case is the cut point. If character 127 is a high surrogate, I back off by one so I never emit half a pair. Paths of 128 or fewer characters pass through unchanged.

The tests should cover several cases:
- a short path
- exactly 128 characters kept whole
- 129 characters cut
- a split emoji
- long runs of control characters and of two-byte characters

Each test should also check that the serialized response stays within the larger of the request size and 1024 bytes.